Saving a chart picture into a folder with the append-only flag (chattr +a) is never tested. In such a folder new names can be made but none can be taken away. So any helper file the save makes there, such as a temporary, stays behind for good.

The wanted behaviour needs a test. A picture saved into an append-only folder must be written. A second save under the same name must take a copy number. Only the two pictures may remain in the folder. The test needs a real file system that honours the flag. Other test files need the same kind of disposable mounted image, for exFAT as well as ext4.

Today the chart-picture publishing tests carry a private class, ExfatStick, in an anonymous namespace. As root it creates a 16 MiB image file, formats it with mkfs.exfat, and attaches it with losetup --find --show. It then mounts it with mount.exfat-fuse. On destruction it tries fusermount -u, falls back to umount, and detaches the loop device. Its run helper finds each program with QStandardPaths::findExecutable in the sbin and bin folders and runs it through QProcess. It records a reason in why() when something is missing or fails, and the exFAT test skips with that reason.

The new case needs a folder where chattr +a actually works. I don't want to rely on whatever file system the temporary directory lives on, because it may not support the flag. An ext4 file system in an image file gives a controlled place, set up the same way as the exFAT stick: image, loop device, mount. The write-path tests in another file need exactly this too, an ext4 image for their own append-only folder check. So I won't copy ExfatStick a second time. I'll move it into a shared support header as LoopMount, with a Type that selects Exfat or Ext4, and keep the mounted(), why() and folder() interface so the existing exFAT test changes only in its constructor call. The QProcess and QStandardPaths includes then leave this file, and it includes support/loop_mount.h instead.

The skip path matters. Without root, or without the formatting or mounting tools, the test must skip with the reason instead of failing, just as the exFAT test does. For ext4 the reason should name the missing program the way the current one names the Debian packages. Whether LoopMount mounts ext4 with the kernel's own mount rather than through FUSE is a detail of the shared helper that I still need to settle there.

Inside the mount I make a subfolder, appending. The mount root itself is not a good target, because I want a plain fresh folder that holds only what the save creates. I set FS_APPEND_FL on it through setInodeFlags and assert that this works, reporting errno. I still need to check that setInodeFlags and entries are reachable from this file, probably through the shared support headers. At the end I clear the flag again with an assert. The LoopMount destructor then unmounts and detaches, and the surrounding temporary-folder cleanup removes the image. Clearing the flag first means nothing relies on deleting from an append-only folder. I place the clear after the expectations so that a failed expectation still lets it run.

The test then pins down the behaviour. Two saves of the same picture to Anna.jpg must produce no messages to the user. The first must land at Anna.jpg and the second at Anna_001.jpg, and both files must read back as the picture. Listing the folder must give exactly those two names. That last check is the real point: a temporary left in an append-only folder could never be removed, so any extra entry shows that the save made a helper file where it should have written directly.

The exFAT test keeps its assertions unchanged. Only the helper it is built from moves, so its results should be the same as before. The write-path suite's own append-only test covers the lower-level cases: files over existing ones and new ones for each kind, plus a picture under a free name. This test covers the picture-publishing path with its copy numbering on top.